When a label's note height or angle is NaN or infinite, the generated script carries "nan" or "inf", which the CAD system cannot read. Such values should be written as 0 so the script stays loadable, and a test should cover this.

Today every number in the script goes through num, which hands the value straight to scriptNumber. A NaN height or an infinite angle on a label note therefore ends up verbatim in the DTCreateSymbolComment call. The CAD system cannot read "nan" or "inf", so the script fails to load. The clean fix is to guard in num itself by passing scriptNumber a 0.0 whenever std::isfinite is false. That way every caller is covered, not just the label path, and I don't have to patch each field. Zero is not always the right fallback, though. For a symbol instance's scale, zero would collapse the geometry, so in ScriptSymbolInstance I reset a non-finite scale to 1.0 right after placeInstance.

In the LabelCommentAndItsTextHeight test I set note.height to NaN and note.angle to HUGE_VAL, then expect E7 with 0 in both the height and angle positions. One more statement is now emitted, so the group that follows becomes E8. I still want to check that outputSubKind stays 7.